The log file assumes one line per message, but a message that quotes a file name can carry line breaks, tabs, terminal escapes or Unicode line separators. Such a name splits its entry or produces a line that looks like a separate, dated "Orvane Soft …" entry. Every message should stay on its own line, with control characters shown in a visible escaped form. Also, the per-user folders should not depend on where the process happens to be running when HOME is set to a relative path.

WriteLog builds each line from the "Orvane Soft" prefix, the short date, the time, a "|" and the raw message, and ends it with CR LF. Nothing stops a CR, LF or other control character in the message from reaching the file. A file name holding "\nOrvane Soft forged|" therefore yields what looks like a second stamped entry. I'll escape the message before it is joined. LF, CR and tab become \n, \r and \t. Any other C0 control or a code in 0x7F–0x9F becomes \x followed by two lowercase hex digits, so ESC shows as \x1b. U+2028 and U+2029 become \u2028 and \u2029, because some readers treat them as line breaks. Everything else passes through unchanged. I do this inside WriteLog rather than at each caller, so no caller can forget it.

XdgFolder currently falls back to QDir::homePath() plus "/" when the XDG variable isn't absolute. If HOME itself is relative, that resolves against the current directory. The encoder runs in the application folder, so it would probably see a different folder. I'll use the shared HomeFolder() from FileFunc, which already ends in "/" and, per its tests, takes the home from the user database in that case. The default output folder and the source-folder default also switch to it elsewhere, so they agree with the config and log folders.

The WriteLog test should write a third message mixing a line break, a forged prefix, "|", ESC, a tab, CR and U+2028. It should expect exactly three CR-LF lines. It should also check that the third line ends with the escaped form, and that it still starts with a real stamp. The folder test should set HOME to a relative path and empty both XDG variables. It should then check that HomeFolder() and the Config folder come from the passwd home.